The program can only create and open its database as a local data file. Users want to keep the data on a PostgreSQL server. That means creating a database there from the command line and copying a whole database between a file and a server. The password must stay out of the command line and settings.

The PostgreSQL connection class already knows how to swap the database name in a connection text. It has nothing that tells a server target apart from a file path, nothing that turns a saved service name into a conninfo, and no bulk way to fill tables. I want static helpers on it. isConnectionText recognises postgresql:// or postgres:// URIs and libpq key=value pairs. conninfoFor treats a bare word as a pg_service.conf service and passes anything else through, with empty staying empty. carriesSecret lets callers reject texts that hold a password. That function leans on libpq's own parsing rather than my own regex, because URIs and quoted values are easy to get wrong. When libpq cannot read the text, it throws DbError with CantConnect and never repeats the text, since that might hold a secret.

For copying, a COPY ... FROM STDIN path in copyRows is probably much faster than row-by-row INSERTs. It should join a running transaction so the copy and its count check stay atomic. Values arrive in column order, as bound parameters would, and column names come in as written in SQL, with reserved words quoted, from the schema's columnList. Tests should run --create-database against a server, refuse a second run over existing tables, copy to a file and back, and reject a missing argument.